Opening a program file today loads it and nothing more: the operator gets no check of what was opened and no preview of the toolpath. Start runs whatever is loaded without asking first. We want the opened program checked when it opens, with a preview and a Fit option reachable from the View menu. The check should be cleared when an open fails. Before a run starts, the operator should be asked to confirm if needed. While the program runs, its progress should show against the current line. This matters because a bad program is caught before the machine moves, not during the run.

Right now MainWindow::openProgram calls openProgramFile and discards the result. startProgram goes straight from refuseWhileBusy to loading the entry and file name into motionControls and starting the motion. replayMotion copies the published entry and line-number text into their boxes and does nothing else. The window therefore has no hook for a program check. All the new behaviour belongs in a separate ProgramCheckPanel object. The window owns it through a unique_ptr, declared after runnerControls_ because it uses the canvas and the view. It is built once buildClientArea and connectControls have run, and it gets the status bar, canvas and view as constructor arguments.

openProgramFile already returns an OpenResult, so I can branch on it. On Opened I pass the file name box text and a copy of machine_.state. That copy is enough because nothing moves while the machine is idle. On OpenFailed I pass an empty name so the panel clears its old result. Any other outcome, probably a cancel, leaves the panel alone. Working from a copied state, and not reading the live machine later, keeps the check apart from the motion thread.

The start confirmation is probably a modal question. A motion could begin while it is open, so after confirmStart returns I call refuseWhileBusy again before loading. Run progress is fed from replayMotion, which already runs on each update. I pass busy_ && job_ == MotionJob::Program so jogs and other jobs don't drive the display. closeEvent calls shutdown so any background check work stops before the window goes away. The View menu items go into menuBar()->actions().at(1). That depends on View staying second in the menu bar, so this needs a check whenever the menus change. A public programCheck() accessor lets tests reach the panel.

Tests should cover four things. A failed open clears the panel. A declined confirmation starts nothing. Progress shows only during a Program job. Shutdown on close leaves nothing running.